Today Previous Versions of an edition's live database can only be reached through that database's row menu in the main window. I want to be able to start the program with `--previous-versions EDITION` and land straight in that edition's Previous Versions window. That window should also carry the control that switches automatic versions on and off. When the edition has no live database in the catalogue, no dialog should open.

Right now MainWindow::OpenPreviousVersions takes a live path and an edition, and the row menu supplies both. A command-line start only knows the edition name. So the window needs a way to find the row itself. It should walk lvFiles_ for the row whose caption is catalogue::kCurrentCaption and whose first sub-item matches the edition. Then it passes that row's Tag as the live path. If nothing matches, it does nothing rather than showing an error. The console handler then calls openWindow with the edition, and it fails when no window opener exists. Keeping the lookup inside the window reuses the existing guards against an ended or running window. It also means the console side does not need to resolve paths.

VersionsDialog also gains an AutoSnapshotBox under its list. Then the same window shows whether automatic versions are on.

The test should pin down three things. "Business", which the test catalogue has no live row for, opens no VersionsDialog. "Personal" opens one titled "Previous Versions - Personal". That dialog holds an AutoSnapshotBox child.